The two analysis windows, the single-character analysis and the brute-force one, each hand the shared modal dialog a set of raw pointers into their model (width, height, modal result). Each also works out its own frame margins and its designed client size, and then passes both as numbers. The frame constants live in one window's header and the client size is derived by hand. The min-size snapping and the "close sets OK" logic are repeated in each model. I want the frame state and its rules kept in one place that both windows share, so the dialog and the models can't drift apart.

Today ModalFormDialog takes a FormHooks struct holding int pointers to Width, Height and ModalResult plus three callbacks. It also takes a designedClient size and a frame size. Every caller assembles these. BruteForceWindow defines kFrameWidth = 8 and kFrameHeight = 34 and computes its client area from TForm3::kMinWidth/kMinHeight. AnalyseWindow passes its own constants. TForm2 clamps Width and Height against kMinWidth/kMinHeight by hand in FormResize and sets ModalResult to OK in BitBtn1Click. The same frame logic is therefore spread across two models and two views.

I'll have each model own a ModalFrame (form.Frame) carrying Width, Height, ModalResult, MinWidth()/MinHeight(), SnapToMinimum() and Close(). The dialog then takes a reference to that frame plus a Handlers struct with just FormShow, FormResize and CloseButton. The 8 × 34 frame margins become constants on ModalFormDialog, since they describe the dialog's frame and not a particular window. A small ClientSize helper in the source turns outer size into client size. The designed client area is no longer passed in; it is derived from the frame's minimum size, because the layouts were drawn for the smallest window. The brute-force placement comment still gives 611 × 415, so the value should be unchanged for that window. I prefer a reference to the model object over pointers, because it removes a whole class of mismatched-field mistakes at call sites.

The BruteForceWindow frame constants, its kClientWidth/kClientHeight, and the explicit sizes in both constructors go away. TForm2 and probably TForm3 switch to Frame.ModalResult, Frame.Close() and Frame.SnapToMinimum(). Tests move to form2.Frame.Width/Height/ModalResult. The existing ones pin down that the initial size stays 611 × 442, that Beenden sets the result to 1 and a new showing clears it to 0, and that resize snapping still holds for sizes below and above the minimum.